Ordering the candidate list by content has two problems. While a file is being read, the window only gets to process events after each whole file, so a single very large file freezes it. A stop request cannot take effect until that file is done. Files are also read to whatever end they have when opened, not to the size they were listed with. A file that grew, shrank or was replaced since it was measured can therefore be digested and placed next to a twin it no longer matches. Reading should stay within the listed size. A file that no longer matches its listed size should join no twins. Progress and stopping should also work in the middle of long files.

Today `ReadFiles` runs `FirstBlockDigest` or `WholeFileDigest` over plain paths on a two-thread pool. The caller's thread polls `pool.waitForDone(5)` and calls `onFileRead` once for each finished file. `FirstBlockDigest` opens a `TFile` and reads one `kBlockSize` block. It counts that block as the whole file when the read came up short or equalled `file.Size()`. `WholeFileDigest` keeps reading until a block comes back shorter than `kBlockSize`. Neither function knows the size the file had when it was listed. So the reads follow the file as it is now, and a growing file is read past the listed size. The only signal back to the window is at file boundaries, which means one multi-gigabyte file gives no callback until it ends. The `stopping` flag is checked only before a file starts, so it cannot interrupt that file either.

The fix is to read candidates, not paths. `TCandidateFile` now has a parsed `size`, and `TCandidateReader` opens the file and caps reads at that size. It flags itself as changed if the file is missing, the size is negative, or the open file's size differs. It can confirm at the end, through `StillAsMeasured`, that the size still holds. Both digest functions take the candidate, and `WholeFileDigest` loops `while (!file.AtEnd())`, not on short reads. Any read error, or a failed final check, yields `nullopt`, and the existing code already treats `nullopt` as a file that joins no one. For the first block, `wholeFile` becomes `file.AtEnd()`, and only in that case do I run the final check, because a partial first block is followed by a whole read anyway.

For progress, I keep the threads and the polling as they are. I replace the bare atomic flag with a small shared `TReading` that holds `bytes` and `stopping`. The workers add each block's count to `bytes`. On each poll, the waiting thread first reports `TReadPoint::FileEnd` for every newly finished file. Then, if `ProgressInterval` bytes have gone by since the last report, it reports one `TReadPoint::InsideFile`. At most one such call happens per poll, which is enough to keep the window breathing. `WholeFileDigest` checks `reading.stopping` after every block, so an exception from `onRead` stops a long file within one block. The existing catch sets the flag, cancels the future and waits for the pool. I could have had workers invoke the callback directly, but they are not the GUI thread, so the shared counter is the simpler route.

I reuse `TContentComparer::ProgressInterval` so that ordering and comparing report at the same rhythm. The callback type becomes `TReadProgress`, a function taking a `TReadPoint`. That means the `ContentOrder` declaration, `ContentDigests`, and the header comment all change. `ContentDigests` collects candidates instead of paths. If `onRead` is empty, the polling loop skips all reporting.

Some edge cases need care. An empty file reads zero bytes and is at its end at once. A file of exactly `kBlockSize` is correctly marked whole by `AtEnd`, where the old code relied on comparing against `Size()`. A size text that does not parse gives -1, so the reader is changed from the start. A missing file behaves the same way.

The tests need to build candidates through `FromSizeText` and count only `FileEnd` calls, so the existing read counts keep their meaning. They use `Compare(...) == TComparison::Identical` in place of `SameFileContent`. Beyond that, I want tests pinning four things. First, a file appended to after listing is not read beyond its listed size and joins no twin. Second, a shrunken file stays apart. Third, a file larger than `ProgressInterval` produces `InsideFile` calls. Fourth, raising from an `InsideFile` call ends the ordering without waiting for the whole file.